Opening a function (.dcm) document or an .htm page puts its child window on screen at once, before the file has been read. A file that fails to open therefore briefly shows an empty window. Nothing should appear until the document has actually been read or newly made. When it does appear, it should be the active window and fill its place in the main frame correctly.

At the moment, CreateChildFrame shows the frame as soon as a view builds it. It then queues a size event so the view's window gets laid out. The browse view also sends its own size event from OnCreate. So the window is visible before loading can fail. The child frame is going to start hidden, and a new ShowChildFrame(view) will show it, activate the view and send the size events. Each view calls it from its first OnUpdate, which only comes once the document is read or made new. In CFuncView, the natural place is right after InitialUpdate, inside the filled_ guard, so the call happens once. Its early return when controls_ is null also means a half-built view never shows its frame.

The func view's form also carries its own workaround for GTK. It hid its scroll bars until the form was at least kScrollBarRoom pixels in each direction, because GTK is upset by a scroll bar inside a window smaller than the bar. Now that the frame stays hidden and is laid out later, the same concern applies to other scrolled forms too. I'll move the scroll rate and that size-gated visibility into a shared UseFormScrolling helper in ui/widgets/form_scrolling.h, called with the dialog-unit base.

A test should open a file that fails to read and check that no child frame is ever shown. It should also open a good .dcm and check that its frame is shown, active, and that the form gets its real size.